The status menu has no real windows behind its commands. Edit, preferences, help and about are missing, or each only says it is not yet available. The controller should own these windows. On shutdown, any text still typed into the edit window must be dealt with before the list it writes to is torn down.

The controller needs to own an edit window, a preferences window, a help window and an about window. Each is created on first use and kept as a unique_ptr member in the header. Because the destructor must destroy them, this file has to include the full headers for all four controllers, from the editor and settings directories, not just the forward declarations.

Destruction order is the subtle part. The edit window may still hold typed text, and it writes into the keychain list, which is m_keychainController. The members destroy in reverse declaration order, and the windows are declared after m_keychainController, so they should already go first. Even so, I reset m_editWindowController explicitly in the destructor, right after observeSortPreferences(false). That makes the intent plain and keeps it safe if the members are reordered later.

The savePendingEdits and saveAndCloseEditWindow guards are still empty stubs, so I won't claim that edits get saved at teardown. A test should destroy the controller while an edit window exists and check that nothing touches a keychain controller that is already gone.